The store fault tests under a killed or paused database server only run in shared connection mode today. Per-call mode is switched off entirely because it crashes inside the MariaDB driver while the ODBC driver manager pools connections, so per-call behaviour under faults goes untested even though it works without pooling. Per-call mode should run regularly with pooling off, and the pooled per-call case should stay disabled as the documented crash. The shared-mode runs also need more room to recover, because the two libraries can recycle their dead connections one after the other.

Right now `StoreFaultTest` takes a bare `ConnectionMode` as its parameter. Only the shared instantiation is live. Per-call sits under a `DISABLED_` prefix, and its comment notes that the crash in `SQLFreeHandle` happens only while dead-server connections are in unixODBC's pool, not with "Pooling = No" in odbcinst.ini. The test services turn pooling on. That gives me a ready workaround for per-call coverage, but the fixture has no way to choose it, so per-call under faults never runs in a normal build.

I want pooling to be part of the parameter next to the mode, so a small `Setup` struct carries both. Giving it a `PrintTo` makes gtest's output readable. `SetupName` appends "Unpooled" only when pooling is off, so the live shared case keeps its `Shared` name. The live suite then covers shared with pooling and per-call without it. The pooled per-call case stays disabled under `DISABLED_Pooled`, with the comment rewritten to say it is pooling that triggers the crash. `SilentListenerTest` only needs its values moved to `Setup` with pooling on, since its behaviour doesn't depend on the pool. The calls to `WriteRegistry` and `OperationBound` move to a `Mode()` accessor.

There are two ways to turn pooling off. One is to set the connection-pooling attribute on the ODBC environment from library code, but that changes production code to serve a test. The other is to point this process at its own config. In `ApplyPooling` I copy `$ODBCSYSINI/odbcinst.ini` into the test's temp dir, replace any line that starts with "Pooling" with "Pooling = No", and set `ODBCSYSINI` to that dir. This leaves the services untouched. The driver manager probably reads odbcinst.ini when the environment is first set up, so the call has to come before anything in the process uses ODBC. I put it after `WriteRegistry` and before `Host` is constructed.

There are edge cases. The match is on lines that begin with "Pooling", so an indented key or a different spelling would slip through and still pool. If the original has no Pooling line at all, the copy is unchanged, and I would expect unixODBC to default to no pooling, but that needs a look. `setenv` is process-wide and points into `dir_`, which is a per-test directory. Whether a later test in the same process could still read that setting after the directory is gone depends on how the test binary is run, and that still needs a look. If ODBC was already initialised earlier in the process, the override probably has no effect.

Shared mode also needs looser timing. Each library re-opens its connection only after the recycle pause started by its own first rejected statement. Threads reach smtpprov's dead connection only after sitting out listprov's lock waits, so the two recycles can happen back to back. The 60 s recovery window is too tight for that, so I raise it to 75 s and record the reason in the comment. The watchdogs for the kill and pause tests, 150 s and 180 s today, both go to 200 s so they stay above the recovery window plus the phases before it. Per-call stays at 30 s and 90 s.

What the tests should pin down is that per-call mode without pooling behaves the same way shared mode does under a server kill and under a pause past the login timeout. Operations fail within `OperationBound` during the fault, and every thread completes at least two whole rounds after heal within the give-up window. Shared mode must keep passing within the new limits.